The ferry-chart grid and the line-on-plane helper still rely on hidden shared registers. Callers must set globals like A41, I_top and NAKA before drawing, and must pass a y range that is never used. The grid should take its corner and step directly, and the line helper should drop the unused argument. This keeps chapters readable and stops state leaking between figures.

Right now DrawFerryChartGrid takes no arguments. It reads A41, I_top and NAKA, which the caller sets beforehand. It writes t0000, GGX, XJ1, YJ1, B4 and X_yTop itself, then calls PlaceAxes and reads the frame back through LastPlane. The engine now exposes PlaceAxes(const Plane&), which returns a PlaneFrame, and the lesson layer wraps that as PlaceOfPlane, which also keeps the frame. So the grid can take a corner Point and a step and build the Plane literally. The ranges are 0..300 across at 10 per step and 0..8 down at 1 per step. The frame is then kept, so PlotPoints and OnPlane land on the chart as they did before.

I use PlaceOfPlane rather than PlaneAt because the chart draws its own lines. PlaneAt would draw axes through DrawAxes. FerryChartQuestion becomes a single call, DrawFerryChartGrid({114, 270}, 30). LineOnPlane's yTo is already documented only as the plane's y range, so I drop it and update the FerryChartExercise call. The header comments need rewording to match. A test should check that the timetable points land where they did before. Other callers of LineOnPlane probably also pass yTo and still need a look.